The start-up "InProgress" mark takes its own path through the settings code. It is written to the file without waiting for the disk, and a detached thread finishes the flush later. That thread is unmanaged and can outlive the registry, and it needs extra unflushed-write entry points in the store and the atomic-file layer. The mark should be saved the same plain, fully flushed way as every other setting.

Today `LoadSettings` calls `WriteDWORDFlushingBehind`. That sets `mFlushBehind` around `WriteDWORD`, so `SaveChanges` calls `SettingsStore::SaveUnflushed` and then detaches a `std::thread` that runs `FlushFile` on a copy of the path. To support this, `SettingsStore` splits into `Write(bool flush)`, and the atomic-file code carries `WriteReplacing`, `WriteFileAtomicallyUnflushed`, `FlushFile` and `FlushFolder`. That is a lot of machinery for one value, and it leaves a thread nobody joins that can still be fsyncing while later saves replace the same file. I could keep the thread and join it at shutdown, but that adds lifetime handling for a small gain. I prefer to accept two synchronous fsyncs before the first picture and call plain `WriteDWORD("InProgress", 1)`.

So `SaveChanges` goes back to just `store->Save()`, logging `LastError` on failure. The flag, the method, the `<thread>` and AtomicFile includes, `SaveUnflushed`/`Write`, and the unflushed and flush helpers all go. `WriteFileAtomically` then always fsyncs the temporary and the folder inline. The screensaver check and the batch deferral in `SaveChanges` stay as they are. The AtomicFile test drops its unflushed loop and the late-flush checks. It should still pin down that the new bytes replace the old file, that the error string is cleared, and that only the saved file remains in the folder.